When "Save as" is given a name that no picture writer accepts (for example "x.ico"), the error only says "Please ensure you have sufficient disk space", which is wrong and unhelpful. The message should name the real cause: which extensions pictures can be saved under.

Today SaveFileErrorText and SavePromptErrorText can only derive the cause from an errno. SaveFileErrorText checks IsReadOnlyFileError, then uses SysErrorMessage, and otherwise falls back to the disk-space advice. SavePromptErrorText goes through FailureCause with the same disk-space default. A save that writes nothing because its extension has no writer has no errno, so the user gets the disk-space hint. I will add an optional Cause string to both functions, defaulting to empty. A non-empty Cause wins over everything else and follows "! ". This is simpler than inventing an errno for "no writer". Callers that pass nothing behave exactly as before.

ShowSaveFileError in the main form also needs the Cause parameter so it can pass it through. The caller that detects the unwritable extension still needs a look, to build the text (probably UnwrittenNameText) and hand it over. A test should pin down the exact message for "x.ico" in Save as. It should also check that no file is written and that the current file's state is kept.